Test code builds sales slips by hand in many places, setting date, time, slip number, line fields and totals one by one. The copies differ in small ways and lean on a global working slip. Slips in tests should come from one shared builder, so a fixture states only what matters to it.

This helper builds a slip field by field for a given slip number. Line 1 holds the product at unit price 100, with quantity 1 and amount 100 when there is a product, or 0 for both when there is none. Line 2 carries a bare amount. Subtotal and total are the sum of the two amounts, and the date and time are fixed. The other test files are moving to a shared slip builder that takes lines as product, quantity and price (plus an optional name and time), and to writing and reading slips explicitly instead of through WorkingSlip. This helper should use the same builder rather than stay a one-off.

I express line 2 as product 0, quantity 1, price `amount`. That keeps its amount and the totals as before, provided the builder derives amounts and totals from quantity times price. It does change line 2's Qty and UnitPrice from 0. UnitPrice is an int16, so an amount that is fractional or outside that range would not fit cleanly. I still need to check that no test reading this slip depends on those fields. I pass the 10:18:53 time explicitly because the builder's default time probably differs. A test should pin the total and the line amounts for both the product and no-product cases.